When a saved scroll bar record has only one of its two buttons marked invisible, the loaded bar is inconsistent: one button shows, the other is hidden, and the slider does not take up the freed space. Loading should treat a single hidden button as hiding both, and the slider should then fill the whole length of the bar. This keeps old and hand-edited dialogs looking sane.

A scroll bar record stores each button's own Invisible flag. The loader probably applies each flag on its own, so a record where only the up button (ObjectID 12) is invisible leaves the down button visible. The slider is then laid out as if both buttons took space. That gives a lopsided bar with a dead gap. The rule I want is that the buttons are all-or-nothing. If either one is invisible after load, both become invisible, and the slider is placed at the start of the bar and sized to the full extent along its orientation. I will apply this after both children are read, not while reading each one, because the second button may not exist yet when the first is read. The bar's orientation comes from the slider, so a vertical bar sets the slider's relative Y to 0 and its height to the bar's height. A horizontal bar would use X and width. The existing layout code that runs when both buttons are hidden still needs a check, so the two paths stay the same.

The test builds a normal vertical dialog and flips the up button's Invisible text to true. It then checks that both buttons report IsInvisible, that the slider's relative Y is 0, and that its height is 50, the bar's full height.